Two demo-set tests, one checking that organ tones play their own models at the set's level and one checking that each factory preset in the library plays its tone, push blocks back to back faster than real time. A preset's tone can arrive a few blocks late there, so what gets measured is not yet the selected tone. The tests should render each preset's tone as an offline export would, with the tone ready before it is measured.

Both tests create the processor, call prepareToPlay with kRate and kBlock, and then, for each tone or program, select it and render blocks straight away. Nothing paces those blocks to real time. The processor probably brings a newly selected preset's tone in asynchronously, so in realtime mode it keeps producing audio while the tone loads, and the first blocks after a switch still carry the previous tone or silence. In a live session that brief lag is acceptable. In a test that compares levels or models per preset it makes the result unreliable.

The fix I prefer is to put the processor into offline rendering by calling setNonRealtime(true) before prepareToPlay in both tests. That is the mode hosts use for exports, where processing may block until the tone is ready. The alternative is to pad each preset with extra warm-up blocks. That just guesses at the delay and hides it rather than describing the real situation.

I still need to check that the processor actually honours non-realtime mode by waiting for the tone. If it does not, the other code has to change too. With the flag set, the existing assertions should hold from the first rendered block of each preset.